On Windows, a user whose account name has characters outside the ANSI code page (for example Japanese on a Western system) gets no event log on the desktop. The desktop path is read in the narrow code page, those characters come back as question marks, and the log file cannot be opened. The desktop folder should be found with its real name and handed on as UTF-8, like every other text the program holds, so that the log file opens and its lines are written.

Today DesktopFolder gets the shell's allocator with SHGetMalloc and asks SHGetSpecialFolderLocation for CSIDL_DESKTOP. It then converts the item ID with SHGetPathFromIDListA into a 260-character narrow buffer and frees the pidl through that allocator. The A call gives the path in the ANSI code page, so any character the code page lacks becomes '?', and the folder it names does not exist. The rest of the program treats strings as UTF-8, so this function also gives back text in the wrong encoding.

The fix is to ask for the wide path and convert it to UTF-8 myself. I could keep the pidl route and switch to SHGetPathFromIDListW. SHGetKnownFolderPath with FOLDERID_Desktop is simpler, though: it returns a CoTaskMemAlloc'd PWSTR with no MAX_PATH buffer and no IMalloc handling. I free it with CoTaskMemFree every time, because the result is undefined on failure and freeing null is allowed. That needs knownfolders.h and objbase.h. If the path is empty I throw the same runtime_error as before, so callers see no change. I strip trailing backslashes while the string has more than 3 characters, as before, but on the wide string, so a root like "C:\" keeps its slash. win::Utf8 does the final conversion.

Code that later opens the file must take UTF-8 names, which probably needs a check. The ANSI text written into the log goes through ToAnsi; it should handle code pages that reject WC_NO_BEST_FIT_CHARS and should never return an empty line. For tests, I point the desktop at a folder with a Japanese name through the User Shell Folders registry value and restore the old value afterwards. DesktopFolder must return the exact UTF-8 name, and a line logged there must land in that folder. A separate log folder with a Japanese name should also get every line whole.